When a text field is marked required, posting a record with an empty string in it goes through without complaint, and only Null or unassigned values are refused. A required text should refuse an empty string the same way it refuses Null, on both insert and edit. A single blank still counts as a value. A text field that is not required keeps accepting an empty string.

Right now CheckRequired walks the data fields that are required and not read-only. It raises "Field '%s' must have a value" only when the edit value IsNull or IsEmpty. An empty string is a perfectly good Variant, so it passes, and a required name can be stored blank. The fix is to treat the text types (ftString, ftFixedChar and ftWideString) specially and also refuse a value whose AsString is empty. Those same three types are already listed inline in CreateFields to decide when to pass Size. I'd rather put them behind one shared predicate, IsTextType, next to IsEditState, so both places agree. I won't trim the string: one blank is still a value. Non-text types are left alone.

The test should cover four cases on Append: Null and "" are refused, staying in dsInsert with the exact message, while " " and "x" both post. It should also edit a stored row to "" and expect a refusal that stays in dsEdit, with Cancel restoring the old name. A non-required "" row first shows that empty stays allowed when the field isn't required.